The window_host test program opens the library under test in two places: the normal round and the own-window round. Each place has its own copy of the same open-and-validate steps, with the same error message and the same exit codes, 3 for a failed dlopen and 4 for a failed validity call. The copies can drift apart, and fixing one means fixing both. I want the two paths to share a single way of loading and validating the library. Exit codes, messages and behaviour must stay exactly as they are, because callers check those exit codes.

Today both _Round and _OwnWindowRound do the same steps in line. They call dlopen with RTLD_NOW | RTLD_LOCAL. On failure they print "window_host: " plus dlerror() and return 3. Then they look up WinRDI_Valid_RDI_DLL and return 4 if the symbol is missing or the call does not return 1. The code is identical, so the sensible fix is one small static helper that takes the path and an out-pointer for the handle. It returns 0, 3 or 4 with the same meaning as before. That keeps the calling code short and the exit codes in one place.

I considered having the helper return the handle and signal errors with NULL. That loses the difference between 3 and 4, which callers rely on. An int result plus a handle out-parameter keeps both codes. I set *ph as soon as dlopen succeeds, before validation, so the caller holds a handle even in the code-4 case. Today neither path closes the handle on early returns, and I am keeping it that way. Changing that is a separate matter.

Inside _Round, the new local r clashes with two existing locals. One holds the pfInfo answer, and I rename it to Answer so the message text "answered %d %x %x" stays the same. The other is the r inside the Reads block. With an outer r in scope, the Reads branch can fold into one condition that assigns r from _Reads(h) and returns if it is nonzero. The result is the same: return the non-zero code, otherwise carry on to dlclose. In _OwnWindowRound the new r should not shadow anything later in that function, but I still need to check the rest of its body.

A test should confirm that the exit codes do not change. A path that does not exist should still give 3 and print the dlerror message. A library without WinRDI_Valid_RDI_DLL, or one that returns something other than 1, should give 4. This must hold in both the normal and own-window modes. The "answered" output and the Reads failure codes should also be unchanged.